The FFmpeg-backed audio format only produces a reader when it is given a `juce::FileInputStream`. Source files are now moving to a stream that is no longer a `FileInputStream`, so formats such as Windows Media would stop opening. Any stream that can tell which file it reads should be accepted. FFmpeg partly recognises files by their extension.

Today `createReaderFor` casts the incoming stream to `juce::FileInputStream`. It passes that stream to `FFmpegAudioFormatReader::Open`, which takes the file name from `stream.getFile()`. Any other stream type yields no reader, and the stream is deleted if the caller asked for that. The source-file stream elsewhere is being reworked so it no longer derives from `FileInputStream`, and it will probably expose its file through `NamedInputStream`. I can't just drop the file name, because FFmpeg uses it, partly the extension, to recognise the format.

I'll add a small local helper that returns the file for either a `FileInputStream` or a `NamedInputStream`, and `std::nullopt` otherwise. The reader's `Open` and constructor then take a plain `juce::InputStream` plus that `juce::File`. A missing file still falls through to the existing failure path and its `deleteStreamIfOpeningFails` handling. The header comment needs updating to name both accepted stream kinds. Tests should check three things: a `NamedInputStream` over a decodable file gives a reader, an unnamed stream gives none, and a plain `FileInputStream` still works.